In the database editors, a table cell meant to hold a number accepts any text. A user can type letters into a coefficient or a count, and the text is stored as if it were valid. Numeric cells should accept only a number (a whole number where the column needs one). Number-text columns in the generic editors should also accept an empty cell. Other text should be refused: the cell goes back to its last good value and the user is told which column wants a number.

Right now, slotTableCellChanged in the base CRedactorDialog finds the picked record path and then calls StoreTableRow, which by default calls StoreTable. Nothing checks the typed text before the table is read back into the records. The base dialog knows nothing about column types. Only the concrete editors know them: the text-column editors through their column description, and the KMS editor through its coefficient column. So the check has to be virtual. I'll add a TakesCell hook that runs before storing and defaults to true, so editors that don't override it behave as they do now. I'll also add a shared RefuseCell helper for the refusal itself. It writes the previous text back under a QSignalBlocker, so restoring the value doesn't re-enter the slot and store anything. Then it reports the refusal through RefuseTypedText, naming the column by its header text, or by its 1-based number if the column has no header.

The slot now needs the column index, which it used to ignore. The text-column editors can take the previous value from the record via the column getter. For KMS, the shortened display text isn't the stored value, so that editor probably needs to remember the last accepted text on the cell itself. Tests should check that a non-number in a number column is rolled back, is not stored, and does not fire a second change signal. They should check that an empty text passes in the text-column editors, while in the KMS coefficient column it is refused. They should check that a whole-number column refuses a fraction, and that text columns still accept anything.